Every test and benchmark that drives a meter simulator repeats the same boilerplate before it can talk to the meter: build a port, reading and identity, wrap them in a link, point it at the simulator device, search, and check the connection. Consolidate that setup into one shared helper so the copies stop drifting apart.

Right now the download helper in this test file builds a TComPort, MeterReading and MeterIdentity on the stack, constructs a MeterLink from them, calls setPorts with the simulator's device and then SearchMeter. It bails out if state().MeterConnected is false. The timing benchmark has the same six lines almost word for word. I want one small test fixture that owns those objects and gives back a reference to the link, plus a connect call that returns whether the meter was found. Both call sites then shrink to creating the rig, calling connectTo(sim.device()), and taking MeterLink &link = rig.link.

The link holds references to the port, reading and identity, so the rig has to own all four objects and stay alive as long as the link is used. A local rig in the function body covers that. The frameDecoded connection and startTimers keep working unchanged on the reference. A function that fails to connect still returns false. The benchmark still prints its "no meter found" message. A test should check that a rig connected to a running simulator reports success and that the stream and block downloads still count frames as they did before.